When a planning call has a maximum calculation duration, the shortening and optimisation of a found path may use the whole budget. Certification, timing, sampling and validation then have no time left, and the call fails on the budget even though it already had a usable path. The budget should cut the optimisation short, not the plan. Also, when sampling a motion fails because it would hold too many samples, the error is generic. It should say so and name a delta_time that would fit, as other too-many-samples errors already do.

Today `Planner::search` hands the same `deadline` to `shortcut`, to `optimise`, and to the loop that keeps optimising while the minimum budget lasts. Each stage stops at the latest when the overall deadline expires. The stages after it share that deadline. So a search that polishes right up to the end leaves `Planner::run` with an expired deadline for certifying, timing, sampling and validating. A path that was good enough a moment earlier is lost, and the caller sees a budget failure instead of a slightly less optimised trajectory.

I want the polishing to end earlier, by a reserve that is likely to cover what follows. I'll compute a separate deadline for it, `polish`, and leave `deadline` in charge of the rest. The reserve has two parts. The first is a fixed share of the budget: a quarter of it, or twice what the call has spent so far, whichever is larger. Time already spent is a rough gauge of how slow this problem and machine are. The second part scales with the motion's length, because sampling and validation cost roughly per sample. I'll charge 1e-6 s per sample and cap that term at 86400 s so a huge estimate cannot overflow the duration cast. The sample count is the estimated duration over `delta_time`. A non-finite or negative estimate counts as zero samples. The result is clamped to `now`, so a reserve larger than what is left gives a deadline that is already expired, never one in the past. Without a deadline or a budget the function returns the deadline unchanged, so unbudgeted calls keep their current behaviour. "Spent" is the budget minus what remains, which assumes the deadline was set at call start plus the budget. I should confirm that holds.

For the duration I'll use `loss(leg)` rather than timing the path. A real timing would itself cost the time I'm trying to save. The loss is the timing's duration plus the weighted length, so it errs on the long side, which is the safe direction for a reserve. I compute `polish` only when a checker exists and the leg has more than two points, which is exactly when shortening and optimisation run.

Both the shortcut and optimise settings get `polish`. The minimum-budget loop should also stop starting rounds once `polish` expires, not the overall deadline. Each round keeps `until` as its own deadline. A minimum budget therefore cannot start new rounds in the reserved time.

Separately, in `run`, a `StageFailure::TooManySamples` from `sample` currently goes through `error_of`. I'll route it to `too_many_samples_error` with the motion's duration and `dt`. That needs `failures.hpp` included. The helper now takes the error kind and the alternative to suggest. Here I'll pass `NotSupported` and "split it into shorter motions", which keeps the old wording. The other existing caller, the one about the minimum duration, needs updating to the new signature with a kind and suggestion fitting its case. I need to check what that caller should say.

Tests should pin down three things. First, a budgeted plan whose optimisation could run indefinitely still returns a trajectory within the budget. Second, an unbudgeted plan behaves as before. Third, a motion too long for its `delta_time` yields `NotSupported` with a message naming a fitting delta_time and suggesting a split. A unit check on the reserve arithmetic, using a huge or infinite duration, would also guard against the cap and clamp regressing.